When the high-score file is damaged, the game leaves it alone for good. This happens when a power cut during a save leaves it full of NUL bytes, when an editor re-saves it as UTF-16, or when it otherwise holds no HIGH_SCORE line under its own name. Each run warns, starts from the default high score, and never saves a new one, so the player's scores are silently lost from then on.

Such a file is clearly the game's own and should be recovered. The game should keep a copy of it beside the original, say so, and save the high score over it at exit.

A file that could have been named by mistake must still never be overwritten.

Today `scoreFileReads` checks the file against `FileLimit`, parses it, and asks `highScoreOf` for a HIGH_SCORE. When none can be read, it fills `why` and returns false. `loadHighScore` turns that into `keepScoreFile`, warns, and starts from `DEFAULT_HIGH_SCORE`, leaving the file as it is. That rule exists so a file named by mistake, or one holding a score the game cannot keep, is never destroyed. The cost is that a file the game itself wrote and that later got damaged falls under the same rule. The player then never gets a saved high score again, and nothing they can do from inside the game fixes it.

I need a narrow test for "this is ours, just damaged". I see two signals.

The first is a file made of nothing but NUL bytes, perhaps mixed with blanks. That is what an interrupted save leaves, and nobody names such a file by mistake. I'll accept it under any name.

The second is a file whose base name is exactly `KWEP_HIGHSCORE.cfg` and which has no HIGH_SCORE line at all. A UTF-16 re-save lands here, because the interleaved NULs keep the parser from finding the key, and so does unrelated text saved under that name.

A HIGH_SCORE line that is present but not a whole number stays excluded, even under the game's own name. That is a score the game cannot keep, and the existing warning still applies. I'll put both checks in a `scoreDamage` helper that returns a reason, or "" when neither check applies. Blank and missing files are probably settled earlier in `scoreFileReads`, so the NUL check only matters once parsing has failed; I'll confirm that ordering.

Simply overwriting a damaged file would throw away whatever it holds. Widening the rule to every unreadable file would break the guarantee against overwriting a file named by mistake. So recovery is: keep a copy through `Files::DamagedCopy::keep` and report where it went. Only when the copy exists may the file be saved over. If no copy can be kept, the file is left as it is, with a warning that gives the damage and the copy failure. That is `keepDamagedScoreFile`, which returns whether saving over is allowed, and `loadHighScore` feeds that result into `keepScoreFile`. Either way the starting high score is the default, since a damaged file holds none.

The damage has to come back out of `scoreFileReads`. I'll add an overload taking a `damage` out-parameter, which returns true (reads) for a damaged file. The old two-argument form stays as a wrapper, so other callers compile unchanged. The header needs both declarations. `keepHighestScore` at exit must use the new overload too. Without it, the exit path would not learn that the file is damaged. And because `highScoreIn` cannot find a score in a damaged file, the exit path should write unconditionally when damage is reported, rather than comparing against what is on disk.

One edge case: the file may change between start and exit. Re-checking at exit with the same overload keeps the decision tied to what is on disk then. The exit path does not take a second copy; the copy made at the start is the one the player gets.

The test should cover three damaged files:
- 40 NUL bytes under an arbitrary name,
- a UTF-16 file with a BOM under `KWEP_HIGHSCORE.cfg`,
- plain notes under `KWEP_HIGHSCORE.cfg`.

For each, after playing to a higher score, stderr should name the copy as the file plus `.damaged` and quote the damage reason, and it should not say the score was "not saved". The copy should match the original byte for byte, and the file should now read exactly `HIGH_SCORE == 990000\n`. A temporary folder keeps the cases apart.